When another update already holds the machine-wide upgrade lock, the wizard's Welcome page greys out Next and waits. Nothing on the page explains why, so a user sees a dead button and may think the wizard has hung. The page should name the cause while it waits: another update is running on this computer, and "Next" becomes available when it ends. The message should disappear once the lock is free. It should never appear when no other update is running. The wizard tests should also stop repeating the "open and go to Connect" steps in each Connect-page test.

Today the Welcome page keeps retrying the upgrade lock and leaves Next disabled until it gets it. Once it does, it logs "Unlocked, enable next button". The existing test `WelcomeNextWaitsForTheUpgradeLock` checks only the button, the page and the log. Pressing Next during the wait is refused, but the page shows no text while that happens. I want a label on the Welcome page, which I will find by the object name `updateRunningLabel`. It shows while the lock is held elsewhere and hides when the lock is taken. The page already knows both moments, so the label's visibility should follow the same state that enables Next, not a separate timer or a second probe of the lock.

The test has to pin down several things. The label exists and is visible after a few retries while another owner holds the lock. Its text is exactly `Another update is running on this computer. "Next" becomes available when it ends.`. It is hidden again after the other owner releases and Next becomes enabled. It also matters that the free-lock case never flashes the label. The cheapest place to assert that is in `ConnectPageWaitsForOneReader`, right after `openWizard()` and before moving on. Asserting visibility directly with `isVisible()` is fine because the wizard is already shown and exposed at that point.

Separately, `ConnectPageSaysWhyAFoundReaderCannotBeUsed` opens the wizard, clicks Next, checks the page is Connect and looks up `readerHintLabel`. A new reader-in-use test needs the same steps. So I move them into a harness helper, `openConnectPage()`, that returns the hint label. In the helper, the page check has to be a non-fatal EXPECT, because gtest's ASSERT can't be used in a function that returns a value. The callers then ASSERT that the returned label is non-null. This refactor changes no behaviour of that test, except that its page check is no longer fatal.